Appending accords to an existing file that cannot be read whole, because it is too large, currently replaces the file with just the new lines, so its old content is lost. Such a file should only gain the lines at its end. An existing empty file should still get the lines alone, with no header.

In append mode, writeAccordsFile reads the old file into a FileBuffer. It then builds the old bytes plus the new body in memory and writes that as a replacement, so a failed append leaves the old file untouched. When old.size() is 0, nothing is copied and the replacement holds only the body. That is right for a truly empty file. But I take a size of 0 to also mean "too large to read whole", and in that case the replacement wipes the file. This is the data loss to fix.

For size 0, I will add the body bytes at the end in place with appendFileBytes instead of rewriting. I still need to check what that function does. I reject the body if it exceeds INT32_MAX and report "Error save file " with the path. This gives up the all-or-nothing replacement, but only where rewriting is impossible. For a large file I also cannot handle a trailing odd byte or a missing final CR LF. The non-empty path stays as it is. A test should pin down that an existing empty file still ends up holding the lines alone, with no header.